On the inspection tab, a recommended job's card and the recommendations summary price each job at today's shop labor rate. The repair order and the reports value the same job differently. Declined work on an invoiced ticket is the clearest case. If the manager raises the rate after invoicing, the card's price and its "Labor: … hrs x $… = $…" line change, even though the invoice went out at the old rate. The card and the summary should value each recommendation the same way the repair order and the reports do. A later rate change should not move an invoiced job's figures.

Today RecsSection::refresh reads AppData::i().shop.laborRate and uses r.total(rate) for every summary row. It passes that rate to RecCard::refresh, which prices the card with r.total(rate). The card's labor line does its own sum again, using the shop's laborRate and laborPrice(shop, r.hours). So everything on this tab follows the live shop rate. Elsewhere, jobRate and recValue are what the repair order and the reports ask, and these are being changed. A declined rec is valued at jobRate. jobRate no longer takes a hand line's price as a rate. After invoicing it falls back to the rate kept on the ticket, and only otherwise to the shop rate. Because this tab bypasses those functions, it shows a different number from the paper.

The fix is to stop doing arithmetic on this tab and ask the shared functions. In RecsSection::refresh I compute the rate once with jobRate(t, shop) and pass it to each card for the labor line. Each price, on the summary rows and on the card, comes from recValue(t, r, shop). I considered passing only the rate and letting the card keep calling r.total(rate). That would be wrong for approved work already turned into invoice lines, whose value follows the lines and not hours × rate. So the card takes the amount as a separate argument, and its price label shows that amount as given.

The labor caption has to agree with the price. It uses the passed rate and prints money(cents(r.hours * rate)), no longer shop.laborRate. When the rate is zero it keeps the existing message that the manager sets the labor rate in Shop settings. The rate is now jobRate, though, so a ticket invoiced at a kept rate shows the arithmetic even if the shop rate has since been cleared. That seems right. One wrinkle: for an approved job whose invoice line was re-priced, the caption shows jobRate while the price follows the lines. These should usually agree, because jobRate prefers a rec-made line's price, but where there are several such lines they can differ. I'll accept that.

Other callers of RecCard::refresh, if there are any, need the new argument; I still need to check. The approved-estimate total in the invoice tab is moving to recValue in the same way, so both tabs will agree.

The test I want puts a declined two-hour water pump beside a flat $385 hand line. It invoices at a shop rate of 160, raises the rate to 175, and then builds the tab. The card's recPrice and the summaryPrice should both read $320.00. recLabor should read "Labor: 2.0 hrs x $160.00 = $320.00". That pins both the kept invoice rate and the refusal to treat the flat line's price as a rate.